The number round-trip test covers only a handful of locales. It should also cover Persian (Iran), where the minus sign is not ASCII. When one locale's text fails to read back, the test should still report the other locales in the same case rather than stop at the first failure.

Today the round-trip test loops over kLocales, writes each value and its negation with numberText, and reads the text back with parseNumber. It stops with ASSERT_TRUE as soon as a read fails. That hides how widely the failure spreads. parseNumber is being extended to fall back to the panel's own form: ASCII digits and signs, an E exponent, and the locale's decimal separator. That covers Swedish's "×10^" exponent and non-ASCII minus signs. Persian is a good locale to add for the second case.

I am switching to EXPECT_TRUE and skipping the comparison with continue when there is nothing to compare, so that one bad locale does not hide the rest. I am not splitting the locales into their own parameters, because the loop structure already groups them by value. The test should pin down that the text read back, written again in the same locale, equals the original, for both signs in every locale including Persian.